The benchmarks need to launch the app and replay a scripted command sequence on a host they supply, so they can time and draw every frame. Today the app controller only runs until the window closes or its own script ends, and it offers no way to plug in an outside host.

Right now AppController::run configures services, picks between runHeadless and runInWindow, and then tears everything down inline before returning the status. That teardown uninstalls the platform first, because the platform's views are engine nodes, then resets the Director and closes UserDefault and EventLog. A benchmark entry point has to do the same setup and the same teardown, but between them it has to play a command list through engine::ScriptRunner on a ScriptHost that it owns. So I am moving the teardown into a private static shutDown() that both paths call, which keeps that ordering in one place instead of copying it.

runScript returns 1 when configureServices fails, with no shutdown, the same as run. It returns 2 when launch fails, and in that case it still shuts down. In the header I only forward-declare ScriptHost and ScriptCommand, plus include <string> and <vector>. The implementation file probably has to include the ScriptRunner header.

A test should check that runScript returns the runner's status. It should also check that after runScript the director is reset, the same way it is after run.